Several test expectations are not in the layout the project's formatter produces. Byte-string literals built from adjacent pieces, such as the packed-strings and counted-strings expectations, sit on one long line. Single-statement loop bodies in other tests share a line with their `for`. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should be brought into formatter-clean form, with no change to what any test checks.

Right now the byte-layout checks build expected values by chaining adjacent string literals on one line, for example "\x02\x00\x01\x00" "a" "\x02\x00" "bc" with an explicit length of 9. They are split into pieces so a hex escape doesn't swallow the letter that follows it. The explicit length, 9, 8 or 5, is needed because the bytes contain embedded zeros. The formatter's style wants each adjacent literal on its own line and the length argument on its own line after them. In another test file it also wants loop bodies like EXPECT_EQ moved onto their own indented line. I'll reflow these the way the formatter would.

The one thing I must not do is merge the separate literals into one string to make them shorter. "\x00" "a" would become "\x00a", and the escape would then read the 'a' as a hex digit and silently change the expected bytes. So every piece stays separate, in the same order, and every explicit length stays the same. Adding braces to the one-line loops would also be a style choice beyond what the formatter asks for, so I'll only break the lines. No behaviour changes. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone. Other test files may need the same pass.